A string table filled by appending texts without their hashes still keeps a 64-bit hash slot per string, written as zero on every append. For a checkpoint's keys, where the stored key index may be taken over and no hash may ever be asked for, this adds eight bytes per string that are allocated and written for nothing. That costs memory and write traffic for a large key set.

The table should hold hash storage only as far as hashes have actually been given or worked out. Reading the hash of a string not yet hashed should still give 0. Interning, appending with a hash, and settling hashes must keep giving the same hashes as today.

Today the hash-less `append_new` pushes a 0 onto `hashes_` for every string, so `hashes_` always has one entry per string. Only `hashed_` marks how far the entries are real. `hash(id)` indexes `hashes_` directly, and `append_new(text, hash)` relies on the slot already being there when it writes `hashes_[id]`. The zero entries are the cost. A caller that only appends keys, and may take over a stored index instead of ever hashing, still pays a write per string. It also gets `hashes_` grown in step with `strings_`.

I want `hashes_` to be only as long as hashes are known, so the hash-less `append_new` stops touching it at all. Each path that writes a hash then sizes the vector itself. `append_new(text, hash)` resizes to `id + 1` before storing, which pads any earlier hash-less strings with zeros. Those stay in the unworked range that `hashed_` still tracks, and `hashed_` only moves on when it equals `id`, as before. Interning a new string resizes to `id` before its `push_back`, so the hash lands at index `id` even after hash-less appends. `settle_hashes` resizes to the current string count before it fills `[hashed_, to)`. Since `hashes_` never grows past `strings_`, none of these resizes can shrink it.

`hash(id)` becomes bounds-checked and returns 0 past the end, which keeps the old meaning of 0 before a hash is known. I prefer this to keeping the zeros and merely avoiding the writes, because a shorter vector is the whole point. I also prefer it to a separate "has hash" bitmap, which would cost its own memory. `reserve` still reserves `hashes_`. The room handed out by `room()` is now measured past the hashes given, so its comment should say so. How that second span is sized still needs a look, so that a caller making it resident does not assume the old length. The member comment on `hashes_` should record the new invariant and why it exists.

Tests should pin down several things. Hash-less appends leave `hash(id)` at 0 and leave the hash storage empty. A mix of hash-less appends, appends with a hash, and interns gives each string the right hash at the right id. `settle_hashes` afterwards gives every string its xxh64, and leaves the hashes that were given unchanged. Interning a text after hash-less appends must not lose or misplace its hash. `hashed_` must still advance correctly when a hashed append directly follows a fully hashed prefix.